While a list file is imported, the progress percentage takes its total size from a second look at the file by name, separate from the open one being read. If the name now points to something else, or the look fails, the percentage is wrong or stuck at zero. It should come from the file actually being read, as it was when opened.

Today the importer calls files.stat(file) on its own and uses the size it finds, or 0 if the stat fails, as the total for percent_of. Meanwhile disk_files::open already runs fstat on the descriptor, to make sure the open thing is still a regular file, so the right size is at hand there and then discarded. The open stream and the stat by name can disagree. I want to give input_stream a pure virtual size() meaning "the size of the file as it was opened". Then disk_file keeps status.st_size from that same fstat, cast to std::uintmax_t, and the in-memory stream answers with its byte count. I prefer this to passing the size next to the stream, because every caller that has the stream gets it for free.

Every subclass of input_stream must now override size(), so any others in the project need a look. The import loop then calls bytes->size() and drops its stat. A test should check that a disk stream reports the byte length of the file it opened, and that a memory stream reports its buffer length.